Typing into a drop-down list with an edit field always completes to the first entry the text begins. When a shorter entry sits after a longer one that starts the same way, as "Jan" after "Jana", typing the full short name still lands on the longer entry. An entry stored with a leading blank, like " Gesamt", cannot be reached by typing "Gesamt" at all. Enter in a box that takes only entries should also choose what the text names, as leaving does. The filter lists in the charts (Auto and Autoversicherung, Bar and Bargeld, " Gesamt") need all of this, and the tests should cover these cases.

The data-driven test editFieldCompletesWhatIsTyped always builds its Window from monate, with "Gesamtes Jahr" chosen. The months never begin one another and none has a leading blank, so the test cannot catch the cases I care about. Its comment states the rule as it stands: the field completes to the first entry the typed text begins. A box that takes only entries keeps nothing else, and leaving it chooses the entry its text names or goes back to the last choice. The rule I want adds an exception. A text that names an entry whole stays as typed and chooses that entry, even when a longer entry it begins comes first. Entries are matched without their leading blanks and without regard to letter case. Enter does what leaving does.

I add two columns, inhalt and gewählt, instead of writing a second test. That keeps one body doing the opening ("arrow", "F4", "Alt+Down" or "Tab"), the typing, and the leaving steps. The existing month rows only need monate and "Gesamtes Jahr" put in front. The new list, namen, is made to provoke the rule. It has " Gesamt" with a blank that sorts it first, "Jana" before "Jan", "Auto" before "Autoversicherung", and "Bar" before "Bargeld", with "Thomas" as the standing choice. A small lambda builds these rows. It expects no click when the result is "Thomas", because going back to the last choice chooses nothing new. Otherwise it expects one click for the entry.

The rows I want are: "Jan" and "jan" stay unselected and choose Jan. "Barg" still completes to Bargeld. "Ba" completes to Bar, which comes first. "Ges", "ges", "Gesamt" and "gesamt" all reach " Gesamt", with the field showing the text without the blank. "Jx" with Enter goes back to Thomas. I also want a free-text row where "Bar" is kept, and the index must be that of Bar. The final index check now looks in inhalt, not monate.

The highlight check needs care. Today it runs only when the shown text matches an entry, letter case aside (findText with MatchFixedString), and it compares both sides in lower case. That is too loose for entries with a leading blank, since "Gesamt" would never find " Gesamt". It also checks nothing when the text names no entry. I add a helper, genannt, that returns the entry whose trimmed text equals the typed text case-insensitively, or an empty string. With it, the open list must mark exactly that entry whenever it is visible, and must mark nothing when the text names none. The "Ok, Backspace" row then asserts that no month stays marked. That is stricter than before, and the current code needs checking against it.

After a leave that ends with Enter, the box must still have focus. Enter chooses but should not move the keyboard on, unlike Tab or a click elsewhere. A row like "an, Enter, Tab" checks that Tab after Enter still leaves Anna chosen.

The widget's completion and Enter handling have to change to pass all this. The chart tests elsewhere cover the same rule through the real filter lists. They probably share typing helpers through the filter_typing header, so markiert and similar helpers there should behave the same as the ones here.